The test that sets a huge Hash value under a 600 MB memory limit lets the engine's error output land in the test log. The engine is expected to fail to get that memory, so whatever it prints to stderr looks like a real failure. The log should stay quiet while the test keeps checking the same thing.

Today the test starts the engine through /bin/sh with "ulimit -v 600000 && exec" followed by ENGINE_PATH. The engine probably inherits stderr from the test runner. When it cannot hold the 1024 MiB table it probably reports that on stderr, and that text then appears in the test output even though this is the case under test. The test's assertions read only what the engine sends on stdout, so its stderr adds nothing here.

I'll append " 2>/dev/null" to the exec inside the same -c string. Only the engine's stderr goes to /dev/null. If ulimit itself fails, its message still shows and the && keeps exec from running. I could instead give Engine_process a way to capture or drop stderr, but that is a wider change for one noisy test. ENGINE_PATH is still spliced in unquoted, as before. The test's existing expectations stay as they are.